Every frame handed to the platform is shown on the display, even when nothing in it changed. A still screen keeps redrawing for nothing. Frames with no dirty rectangles should not reach the display unless the window needs drawing again, for example after it was exposed, resized or restored, or after a mode change. The headless platform has to behave the same way so tests can check it, counting shown frames apart from frames handed over.

Today HeadlessPlatform keeps a single wholeNext_ flag. SetMode sets it, and so does a change of frame size in Present. When the flag is set, Present copies the whole frame and returns. Otherwise it copies each dirty rectangle. Nothing tracks whether a frame actually reached the display, and a window that loses its picture has no way to ask for a redraw. The SDL side has the same flag. I want one shared schedule object that both platforms use, instead of two hand-kept flags. SendWholeNext replaces the old flag. RepaintNext asks for the window to be drawn again. Take(frame) returns a plan saying whether to send the whole frame, send the dirty rectangles, and show.

In the headless platform I follow the plan and bump a new displays_ counter only when plan.show is set. Expose() stands in for the window system's report, and PresentCount keeps counting every frame handed over. A test should pin these down. The first frame is shown. A frame with no dirty rectangles is counted but not shown, and the pixels already on screen stay as they were while the clock still advances. After Expose one still frame is shown, then none again. A dirty rectangle is shown once, with its new pixel.